When the disk fills up while rasters are being copied or shared, or while written rows go back to their file, the program shows only a generic error, or simply stops. Only creating a new raster file reports "not enough space on drive" with the volume name. Every disk-full failure in these raster file paths, including an exceeded quota, should give that same message so users know to free space. Raster copies should also go through the program's file-access layer, so tests can simulate a full disk there as they already can for row writes.

Today the raster file code keeps its error information as booleans. `dateiKopieren` returns false whether unlinking the shared target, opening, fstat, the copy itself or closing failed. `Zeile::loesen` and `Schreibband::leeren` reduce the errno from `Files::writeAt` to a bool, and `GibZeileFrei` and `Schreibband::schreiben` throw a bare `Abbruch{}`. `RasterKopierenDatei` and `RasterTeilen` return 0 or -1. Only `dateiSchreiben` and `anlegen` tell a full disk apart, through a local `diskFullMessage` that only this file can reach.

The cause is that errno is thrown away at each of those bool boundaries. By the time an `Abbruch` reaches its catch site, nothing says why it happened, and errno itself has probably been overwritten by later close or unlink calls. Also, `dateiKopieren` calls `copyWholeFile` directly instead of going through `Files`. A test `Files` therefore cannot make a copy fail, though it already can make `writeAt` fail.

I will carry the errno instead of a bool: 0 on success, otherwise the failing errno. `dateiKopieren` gets an optional `Files*` and copies through `files->copyData` when one is given. `eigeneBytes` passes nullptr, since making a private copy of the program's own file before a write is internal housekeeping. `loesen` and `leeren` return the write's errno. `GibZeileFrei` and `schreiben` throw `Abbruch{fehler}`, so the catching side can decide on the message. I considered printing the disk-full message where the failure happens, but `Zeile` and `Schreibband` have no `Context` at that point. So the message moves onto the context as `reportDiskFull`, and a shared `diskFull` test covers ENOSPC and EDQUOT, replacing the inline comparison in `dateiSchreiben`. `RasterKopierenDatei` keeps its integer contract but gains -2 for a full disk. A small `TeileRaster` wrapper runs `RasterTeilen` through `ctx.files()` and throws `Abbruch{ENOSPC}` for -2, or `Abbruch{0}` for any other failure.

There are a few edge cases. If fstat succeeds but the source is not a regular file, errno may be 0, so I fall back to EINVAL and never report success by accident. A failing close of the target only sets the error when nothing failed before it, so the first cause wins. Closing the source stays unchecked. `ZeileFreigeben` keeps its 0/-1 result so its callers need no change. The same-path and empty-path early returns in `RasterKopierenDatei` stay as they are.

Other code has to follow. The header signatures and comments for `loesen`, `leeren`, `RasterKopierenDatei` and `RasterTeilen` change, and `TeileRaster` needs a declaration. `copyWholeFile`, `copyFileData` and `readAndWrite` have to return errnos as well, and `Files` needs a `copyData` that tests can override. `Abbruch` needs to hold an errno. Every caller of `RasterKopierenDatei` or `RasterTeilen` must now pass a `Files`. The places that catch `Abbruch` still need a look to make sure they check the errno and call `reportDiskFull`.

Tests should use a stub `Files`. A `copyData` returning ENOSPC or EDQUOT should make `RasterKopierenDatei` return -2, and EIO should make it return -1. A stubbed `writeAt` returning ENOSPC should make `GibZeileFrei` and `Schreibband::schreiben` throw `Abbruch` carrying ENOSPC. `TeileRaster` should map -2 to ENOSPC. Unbinding a view with no file should return 0, and copying a raster onto its own path should still succeed without touching the file.